Saving a zip archive always produces one file, however large it grows. Users who must fit archives onto fixed-size media, or who need pieces under a size cap, want a per-archive size limit. Above that limit the save should write a standard spanned set that 7-Zip and Info-ZIP can read, with the last volume keeping the archive's own name. Below it, the archive stays a single file.

Today WriteArchive builds the whole archive in a work stream. Each entry's position in that stream becomes its relative offset, its disk number start is always set to 0, and the footer's disk numbers are 0 too. So nothing can describe an archive that spans volumes. I'm adding a public SpanningThreshold on the zip archive. The save keeps building one continuous work stream and passes the volume size to ReplaceContent, which slices it into SpanVolumeName files plus the archive's own name. I prefer this to writing volume by volume while entries are produced, because the offset logic stays in one place. PlaceEntry turns a stream position into a volume and an offset inside it, and raises EArZipStreamFull past 0xFFFF volumes. A spanned archive starts with a marker: 0x08074B50 when it takes several volumes, 0x30304B50 when it fits in one.

The directory must start on a new volume if the remainder can't hold it plus the end record, so WriteZeros pads the stream. If a threshold is too small even for that, it raises EArException 31. A self-extractor with a threshold raises 16. A loaded multi-volume set can't be rewritten in place, so the save calls DiscardChanges and raises EArZipSpanOverwrite. Tests should check the exact volume sizes, the first-volume marker, interoperability with 7z and `zip -s 0`, single-file output under a large threshold, code 31, and that the discard leaves the files untouched.